On the Analysis page, the log's name is drawn with 30 leading blanks starting at x 20, which pushes it into the "Performance" title. It should sit clear of the title. The viewer tests should also stop showing a wideband reading left over from an earlier test.

Today the analysis page builds the name text as thirty spaces followed by up to thirty characters of analysisname, then draws it at NAME_X 20. The blanks move the name to the right, where it overlaps the title. The qmile graph paint does the same. The page is cleared before it is painted, so nothing is left behind for the blanks to wipe, and I can draw just the name from x 20. Because of that, the viewer test's expectation for text_at(20, 8) becomes the bare "first-page.dat".

In the fixture, g_adc.current_wb_afr is a global, so a value set by an earlier test carries into this one. These viewer tests have no wideband channel. I reset it to 0.0 in SetUp before create_analysis_display, so the page never shows a stale reading and the test result does not depend on which tests ran before it. The test should pin down the exact name text at that position, with no leading padding.